The day-order test checks that, for each day, the first line shown carries the most widely held name and that feast-only lines come after all name lines. Today it works out rank with its own private logic: it splits names out of the text, maps them through the names table, and looks each up in the commonest-names list. The real join ranks lines from the shipped commonness data file, so the test can pass while the shipped order is wrong, or fail over differences that do not matter. The test should rank lines exactly as the join ranks them.

Right now the DayOrder test builds its own idea of rank. It calls NamesOf on each entry's text and treats an empty result as a feast. It then uses a local RankOf helper that maps each name through NamesTable, looks it up in CommonestNames with indexOf, and keeps the smallest hit. Anything with no hit gets an Unranked sentinel at the qsizetype maximum. That is a second ranking scheme next to whatever the join uses, and nothing ties the two together. The test should catch a day whose order disagrees with the join, and with a private scheme it can't do that reliably.

So I'll load the commonness data the same way the join does, with ReadCommonness on commonest.dat under TALVANI_DATA_DIR, and ask it for RankOf on the raw entry text. I use the whole text and not my own name split, so the name extraction matches too. A feast is whatever rank equals FeastOnly(). That is the only place the test decides "no names", and it now agrees with the join. The local Unranked constant and RankOf helper go away, and so does the need for <limits>. I include formats/commonness.h and <algorithm> for std::min. The first-name check no longer uses the other helpers; they may still be used by the earlier CommonestNames tests, so I keep them.

The ranks become size_t, which leaves no natural "unranked" default. Day therefore starts both fields at 0, and on the first name line I set firstRank and bestRank together to that line's rank. Without that, std::min against a 0 initialiser would pin bestRank at 0 and report false mismatches. Each later name line lowers bestRank, and firstRank must still equal it. A name line after a feast must still be flagged by the feastSeen expectation.